The storage file code and the options routes each carry their own private routine for reading a whole file into memory. One uses POSIX calls and the other uses stdio, and each reports failure differently. One shared, consistent way to read a file is wanted, so the two cannot drift apart.

Today the storage file code has a local ReadWholeFile that opens with O_RDONLY | O_CLOEXEC. It reads 64 KiB chunks, retries on EINTR, appends into an out string, and returns errno or 0. The options routes have a different ReadWholeFile built on fopen/fread. That one returns an optional string and formats a French failure message itself. Two helpers with the same name but different contracts is the problem. I'm keeping the POSIX version's contract, an int error with the bytes in an out parameter, as the shared one. It already handles EINTR and close-on-exec, and returning the raw error lets each caller word its own message.

So I move that function into a new WholeFile header and drop the local copy, along with the fcntl, unistd and cerrno includes it alone needed. In the options code, ReadOptions now builds its "impossible de lire" text from the returned code via strerror, and passes Bytes directly to StripBom. A test should cover a successful read of a file bigger than one 64 KiB chunk. It should also check that a read of a missing or unreadable file returns nonzero, and that the options fallback to "{}" still works.